The freshness check before a curl download runs its header query through cmd.exe using the bare names "cURL" and "findstr". cmd.exe then looks those programs up on its own, which may start a different curl than the configured download tool, or some unexpected program. The query should run exactly the configured curl and the system's own findstr, named by full path.

Today LocalCopyIsCurrent only gets the URL and the local file. It builds its command with HeaderQueryCommand(url), which yields "cURL … -sI url | findstr Last-Modified:", and runs it from "C:\" through RunCommandCaptured. Both program names go unqualified to cmd.exe, so they resolve through its search. That search ignores the tool DownloadIntoFolder was handed. The transfer itself uses `tool`, so the check and the download can run different curls. I want both ends of the pipe named by full path so that cmd.exe searches nowhere.

I will pass `tool` into LocalCopyIsCurrent and on to HeaderQueryCommand. findstr comes from the System folder through the system-folder helper, SystemProgram("findstr.exe"). HeaderQueryCommand takes curl, url and findstr and quotes both paths. The URL stays unquoted, as in the other command builders. The transfer-commands file drops its own Quoted helper and uses the one from the shared command-lines header. I still need to check what SystemProgram returns when the System folder is unknown. An empty findstr path should probably not run. The test should pin the exact string: the quoted curl path, the credentials, the bare URL, then the quoted findstr path with "Last-Modified:".